The enumerators of TextEntry's Result and Kind enums, and ArmyEditor's Mode and Outcome, are written as bare words like Typing or Text. The project's other constants use the k prefix, so these names read inconsistently. Rename them to match, and update every use so the code still builds and behaves the same.

CoachPanel uses TextEntry in two places. When the player presses U, it builds an entry as TextEntry::Kind::Text with kSuiteNameLength. HandleTyping checks the result against Result::Typing and Result::Done, and sets the suite only when the entry ends with Done and non-empty text. Once the enumerators in TextEntry's header become kTyping, kDone, kCancelled, kFileName and kText, these spellings stop compiling. So this file has to follow the rename in the same change.

This is a pure rename, not a change in behaviour. The U key still starts typing with an empty entry. Cancelling or accepting with empty text still only clears typing_. The Say message stays word for word. I am renaming the enumerators rather than adding aliases, because keeping both spellings would defeat the point of making them consistent. Other users of TextEntry, such as ArmyEditor, need the same edits. Grepping for the old names will catch any I miss. No new test is needed: the build itself proves the change, and the existing behaviour of HandleTyping should stay the same.